The preset routine hard-codes its own list of language codes ("", "en", "nl", "de", "fr"). That list can drift from the rest of the language handling whenever a language is added or reordered. The form's language codes should come from a single shared definition so that every part agrees.

Right now preset fills d.st.LanguageCodes with a literal list: an empty entry followed by "en", "nl", "de", "fr". The position of each code matters. The empty first slot probably lines up with a one-based language index. Other code that loads language files or builds the language table probably has its own idea of which codes exist. A private literal here means a new language has to be added in several places, and if one is missed the index lookups quietly disagree.

I'll assign from a shared kLanguageCodes constant declared in desk/lang/language_file.h and include that header. I'm not moving the list into language_table.h, because the file-loading side is where the codes map to actual files. Before switching, I need to confirm that the shared constant keeps the same order, including the leading empty entry. I also need to check that its type assigns cleanly to LanguageCodes. A test should check that after preset, LanguageCodes is equal element by element to the shared list and still begins with the empty code.